Free functions in glyphpress are named in UpperCamelCase (IsUsableTempFolder, RemoveStaleConverterFolders, EmbeddedConverter, EncodePath and others), while methods and the rest of the Qt-style code use lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently and new helpers have a clear pattern.

This header declares RemoveStaleConverterFolders and EmbeddedConverter. It also sets m_usable in ConverterFile to default to IsUsableTempFolder. These are free functions, yet they are capitalised like types, while member functions such as write and discard are lowerCamelCase. I want every free function in lowerCamelCase. That covers these two, the temp-folder helpers they lean on (TempFolderCandidates, ChooseTempFolder, IsUsableTempFolder), the path helpers (EncodePath, DecodePath, WithTrailingSlash, OutputPathFor, RemoveFileQuietly), Yield, and the batch helpers BatchSummary, ConvertersAtOnce and ThreadsPerConverter. Types like RemoveOnSignal and ConverterFile keep their capitals.

This is a pure rename, so behaviour must not change. Every declaration, definition, default member initialiser (m_usable, m_converterBytes) and test call has to move together, or the build breaks. Comments that name a function, such as the one mentioning ConvertersAtOnce(), need updating too. I still need to check WriteBytesToFile and any other caller across the project. The existing tests, once their calls are renamed, are enough to show nothing else moved.